The fixture that builds every function block for a generation and feeds its digital inputs leaves the stairway light switch claiming a standard pre-warning. Its preset values are not the standard ones, so a decode of its record disagrees. The stairway block should be built with the flag matching its actual settings, so the comparison checks real behaviour.

The decoder now decides whether a stairway's or multi-function switch's pre-warning is standard once it reads time 4. For the stairway, the standard is 15 s lasting 1 s, or 0.75 s lasting 0.05 s when counting in seconds:hundredths. A stairway's base code of 0 never counts as standard, and neither does a referenced pre-warning. The stairway's preset pre-warning is 0.15 s in its preset seconds:hundredths base, which fits neither case. So a decoded stairway comes back with the standard mark cleared, while the block this fixture builds probably still carries it set. Any field-by-field comparison would then fail for reasons unrelated to what is being tested.

I could teach the comparison to ignore the flag. But that would hide real mistakes in the new decoding, so I would rather make the built block honest. I set `m_nParamEx[STAIRCASE_STANDARD_PARAMEX]` to 0 for `BT_SLS` right after `Block(row.nType)` and before the inputs are fed. That needs the header that defines the constant, probably `BlockGenerator.h`. I leave `BT_MFS` alone, because its standard is no pre-warning at all, which its preset probably already matches; that is worth confirming. A test should show the stairway surviving the round trip with the mark cleared.